The simulated console hands out its replies from a single shared queue. When more than one reader is attached at once, such as a host-side device handle and the uhid bridge, each reply goes to whichever reader asks first, and the other one never sees it. A real HID device gives every open handle its own copy of each input report. The simulator should behave the same way, so that tests and tools which open the device twice get realistic results.

Today SimulatedConsole keeps one deque of PendingReply entries under mutex_, with a due time for the late-reply fault. NextReply waits on replyReady_ and pops the front entry once it is due. Because the pop is destructive, two consumers race for each reply. The SimDevice in the sim transport and UhidConsole::SendReplies both call NextReply, so each one steals the other's replies. Pulling the cable calls DropReplies, which simply clears the deque.

My plan is to move the waiting and due-time logic into its own per-reader queue type, SimReplyQueue. The console hands these out through OpenReplies and keeps only weak_ptrs to them. Receive pushes every answer, with the same due time, into each queue that is still alive. DropReplies clears each live queue. When a holder releases its queue, the console stops feeding it, and expired entries are pruned on the next OpenReplies. I prefer this to a single queue with per-reader cursors, because that would need the console to track readers and trim the shared buffer itself.

A few callers have to move over. SimDevice opens its queue when it is constructed, or holds none if the port has no console. UhidConsole opens one in its constructor and renames its counter to repliesSent_. The unplug test now needs a listener opened before the write, so that it can check the late reply was dropped. A new test should pin down that two open queues each get every reply.